Nothing checks the whole path a new user follows when merging nested grids of one projection in lon/lat mode: they draw a box on the map, confirm it in the coordinate dialog and press Run. Each step may look right alone while the control file ends up with different corners from the ones drawn. We want a check that the longitudes and latitudes written to the control file for such a merge match the box drawn, compared against an independent projection tool. Run should show no messages and should start the processor exactly once.

The nearby tests drive pieces of this flow one at a time. One opens the coordinate dialog, presses OkButton and then checks a single value in the window's domain bounds. None of them starts from a drag on the map canvas and ends at the written input file. So the map's conversion from view kilometres to geographic corners, the dialog's filling of its fields, and the formatting the Run step uses are never checked together. A mismatch between any two of them would go unnoticed.

I want a scenario close to real use. I will write three inputs of the same Lambert conformal projection, centred on 40°N 97°W with standard parallels 30 and 60, nested at 4, 12 and 36 km, each with its own lon/lat extents. I add them to the input list and pick LatLonOption, a title, a working directory and an output base name. Then I open the map, fix its size and centre the view so the drag from drawFrom to drawTo covers view kilometres (60, 40) to (260, 240). I expect drawFrom and drawTo to already hold those points, but I still need to confirm that. The expected corners come from cs2cs rather than from the program's own projection code: 96.269524°W 40.368380°N and 93.737039°W 42.179169°N. Using an outside reference is what gives the test any value over repeating our own arithmetic.

Run needs a processor executable. I will leave an empty file named gridfuse in the program folder with owner read and execute permission. On Windows it needs the .exe suffix, which is why the platform helper header is needed for onWindows. The console is faked and only records the start, so the file never runs. After Run I assert that no messages were shown and that the starter recorded exactly one start. A stray warning would otherwise pass without notice, and the output file would be pointless if Run had refused.

There are two checkpoints. In the dialog, txtLat2 should read 42.179169 before OK, which confirms the drag fed the dialog. In the file, I read drawn.inp and take the four lines starting at index 5, trimmed. They should be the method line (2, lon/lat), the longitude pair, the latitude pair, and the source count 3. Formatting matters here. The latitude pair comes out as "40.36838,42.179169", so a trailing zero is dropped in the file even though it is kept in the dialog's six-decimal text. The test should pin that exact text rather than parse numbers, because the control file's consumer reads text.

Trimming guards against padding that is not part of the point, while the comment text after each value is still compared. If Run writes lines in a different order or count before the domain block, the offset of 5 will be wrong. I accept that, since the layout of the file is part of what the test asserts.